The licence window (Form20) does not show the licence text unless the window system activates it. When it is shown without being activated, the text box stays empty. The text should be read whenever the window is shown, and activating it again should reload the text rather than append to it.

Right now Form20 fills Text1 only in Form_Activate. That handler runs only when the window receives an activation event. If a caller shows the form and the platform never activates it, for example offscreen or when another window keeps focus, the licence text is never read. The test works around this by calling f.activate() right after f.Show(), which hides the problem. My plan is to override showEvent, call the base Form::showEvent first, and then run Form_Activate. Hooking the show path seems better than forcing activation from Show. I skip spontaneous show events, meaning restores driven by the window system, so un-minimizing does not reread the file by itself. When that restore also brings activation, the existing handler still reloads the text. The include becomes QShowEvent.

Reading twice is harmless, because Form_Activate apparently rebuilds the text instead of appending to it. I still need to confirm that. The test should check the contents right after Show() with no activate() call. Then it should activate once, check the text is identical and not duplicated, and check that no error message was queued.